The metadata test for Control.Settle checks only that a handful of type constructors are published under the module with the right names. It does not cover 'RnfArgs1, the module's own Unit type, or its promoted 'Unit. It also never checks kinds or how many kind variables each record has. The module defines a type called Unit next to the unit type (), and the two print the same in a kind. A mix-up between them would go unnoticed. Every published record should carry the right name, kind and variable count, and each Unit should point at the correct type constructor.

Today the metadata test walks a list of records such as 'RnfArgs0, Zero and One. For each one it checks that field 0 points to a module record named "Control.Settle" and that field 1 is the expected name. Nothing looks at the kind stored in a type constructor record or at its variable count. So the constructor witnesses and the RnfArgs family are only half-described by the tests. I first add 'RnfArgs1, Unit and 'Unit to that name list, so all the promoted and plain constructors are checked for module and name.

For kinds, I use the helpers in the kiv-core test support header (meta::tycon, meta::show, meta::text) rather than rebuilding record decoding here. With them I can compare a rendered kind string and a variable count per record. The expected values are "(v0 -> Unit) -> NFData v0" for 'C:NFData, "RnfArgs Zero v0" and "(v0 -> Unit) -> RnfArgs One v0" for the two argument witnesses, "* -> * -> *" for RnfArgs, "*" for Unit, and "Unit -> Unit" for 'Unit. The witnesses have one variable; the rest have none.

Strings are not enough here. The data constructor of this module's Unit takes a (), so the kind of 'Unit renders as "Unit -> Unit" even though its two sides are different types. Inside 'C:NFData, the operation's result prints as "Unit" too, and it means the tuple unit. A generator that resolved the name to the wrong constructor would still pass a string check. So I compare identities: the type constructor under the argument of 'Unit's kind must be Kiv::Tuple::S_tcUnit. The one under the result must be N::S_tcUnit. The result of the operation inside 'C:NFData's kind must be Kiv::Tuple::S_tcUnit as well. That needs the Kiv/Tuple header.

The identity checks read kind fields by position: argument and result of an arrow, then the constructor at the head of an application. That is tied to the current kind layout. If the layout moves, these checks should fail loudly rather than pass by accident, which I accept.